The stepped-width case in the video format list tests uses the range [ 20, 2000, 100 ]. Its lower bound is not a multiple of its step, so the caps it parses are probably not what it means to test. Replace it with a valid stepped range so the test really checks that formats off the step are skipped.

The current case asks for widths [ 20, 2000, 100 ] and expects 320 x 240 and 1920 x 1080, because 640 is not 20 plus a multiple of 100. As I understand GStreamer, a stepped int range needs both bounds to be multiples of the step, and 20 is not a multiple of 100. So this string is probably rejected or changed when it is parsed. The test may pass or fail for reasons unrelated to our step filtering, and it also depends on offset-from-minimum semantics that valid caps never produce.

I'll use [ 96, 2400, 96 ], where both bounds divide evenly by 96. Of the common widths, only 1920 is a multiple of 96, so the expected list becomes just "GRAY8  1920 x 1080  30 fps". Height [ 1, 2000 ] with no step and the fixed 30/1 frame rate stay as they are, so the step on width is the only thing that filters. The test now pins down two things: one stepped size is kept, and nearby common sizes such as 320 and 640 are dropped.